Which chips get their boot-loader header rewritten, which keep a signed image untouched, and which copy flash parameters into the image are all decided by bare numeric ranges of chip-type values in the boot download path. Adding or reordering a chip means hunting down these scattered comparisons, and they can easily disagree with each other. The serial boot entry point also refuses chips by a separate ad-hoc check. Each chip's boot-loader behaviour should be described once and read from there by every path, so supporting a new chip means editing one place.

Today `Session::DownloadBoot` asks `IsSerialChip`, a local helper returning true for chip values 6 through 11. That answer decides two things: whether the header is rewritten at all, and, off SPI, whether a page-sized header is read first. The signed-image exception is hard-coded as `SOC_FA_V3` with `secureBoot == 2`. Copying NAND or SPI parameters into the image is a third range, `SOC_FA_V5` through `SOC_FC_E1`. Meanwhile the serial `KW_Uart_DownloadBoot` refuses only `RESERVER`. These are four separate encodings of chip knowledge and nothing ties them together.

I plan to read every one of these from a per-chip table. A lookup, `FindChipType`, returns a descriptor carrying a header layout, a flag saying a signed loader must go to flash as it is, a flag for copying flash parameters, and a flag saying the chip takes a boot loader at all. The local range helper goes away. I'd rather have the table than named helper functions per property, because the properties describe the chip and belong together. I'll give the value 2 a name, `kSecureBoot`, and add a comment on why a signed loader is left alone.

One edge case is a chip value that is not in the table. Then `chip` is null, so there is no header handling and no parameter copy. In the serial entry point, an unknown chip is not refused; only a known chip marked as not taking a boot loader is. I have to make sure `RESERVER` is in the table with that flag cleared, or the old refusal is lost. The `chipType` comment in `BootHeaderInput` needs updating as well, since the header writer probably still assumes 6..11 and that needs a look. Tests should pin down that each former range gives the same rewrite and copy decisions as before, that the signed-FA_V3 case still skips the rewrite, that `RESERVER` is still refused, and what an unknown value does.